Loading a whole new table into the grid, whether from an Excel sheet, an Access query or the native, XML, CSV or fixed-width files, keeps the old table's grouping, hidden rows and columns, filter, sort state and undo history. A load that replaces the table should end those modes. A load that fails part-way should bring them back. Inserts and pastes should keep them.

Today every loader builds a TLoadTakeBack from the grid alone. It copies cells, fixed counts and hidden cells, and restores them if the load does not reach Keep(). The grid's modes are left alone, so a filter, a grouping or an undo history from the old table lives on over new data it no longer fits. In this file, LoadXLS and LoadFromMDBSQL are both full replacements, so they should say so. I'll give the take-back a load kind. With ReplacesTable it saves Modes() after the cell copy, calls ResetModes(), and restores the saved modes on take-back. With AddsToTable, used by the CSV insert and paste, it leaves the modes alone.

The reset has to come before anything counts fixed cells or hidden columns, because a filter may hold the fixed rows and hidden columns come back. So in the other loaders the take-back moves above those counts. In this file the take-back already sits before SetColCount, though LoadFromMDBSQL reads fc and fr just before it. That order probably needs a look. Tests should pin down four things. A good load clears filter, grouping and undo. A load that raises from OnLoadCell restores both cells and modes. The undo history stays empty either way. A CSV insert keeps the modes.